The desktop journeys do not yet cover three things users rely on. First, after a menu is opened with the mouse and closed with Escape, the keys should go back to the terminal. Up and Return must reach the shell and must not reopen the menu or run one of its items. Second, Super+1 to Super+9 should bring the tab at that place to the front. A digit with no tab should do nothing, and none of these keys should end up in the shell. Third, a new user's first start should open the quick start page through the desktop's opener, and later starts should not.

The desk journeys today cover Quit with vim running, the tip and the quick connect taking and giving back the keyboard, and a font change that keeps the terminal's columns and rows. Each test seeds the private home's preferences file in its own way. The tip test writes only "s TipOfDayStyle=1". Once the first-start quick start is part of what I check, that seed looks like a first start, so the tip test would also set off the quick start. It would then depend on whatever opener the machine has. I add "n ShowOnce:InitialHelpWindow=1" to that test's preferences so the quick start counts as already shown, and the test keeps to the tip and the quick connect.

For Escape out of a menu, the failure I want to catch is that the menu bar keeps keyboard focus after the popup closes. If it does, Up would open the menu again and Return would run its item. Shell history gives an observable that does not depend on reading the screen. I run "echo first >> ran.txt", click the Edit item on the bar, wait for a QMenu window and press Escape. I wait for the QMenu to go, then press Up and Return, and expect the file to read "first\nfirst\n". A short sleep and a check that no QMenu has reappeared catch the case where the menu also reopened. Typing a second echo afterwards shows that letters also reach the shell.

For Super plus a digit, I turn the user bar on and set ShowTabsAlways to no, so the tab bar shows up only when the second tab exists. That lets two pictures record the user bar's light line alone and under the tab bar. The first tab runs an echo that leaves "tab-42" on screen, so returning to it can be checked by its text. Ctrl+Shift+T opens the second tab. A helper then polls the "tab" items until there are exactly two and the expected one is current. I press Super+1 and Super+2 in turn. Super+9 must change nothing, so after a pause the second tab is still current. Finally I echo into a fresh file from the second tab and expect exactly "typed\n". That proves neither Super+1 nor Super+9, pressed with the second tab in front, left characters on that tab's line.

For the quick start, a real opener is no use on the test display, and I want to see the exact address asked for. So I put a recorder script named xdg-open in a bin folder, and it appends its argument to a file. I prepend that folder to PATH in the program's environment, falling back to "/usr/bin:/bin" when PATH is unset. This needs mkdir and chmod from sys/stat.h and getenv from cstdlib. The preferences hold only TipOfDayStyle=0, which keeps the tip out of the way. The recorded line must match a file URL under an en or de .lproj Help folder, naming topic-HLP_QUICKSTART.html with the HLP_QUICKSTART anchor.

After Quit I start again with the same environment. Nothing should be asked for this time, but an absence can only be shown by waiting. I give the second start a second and expect the recorded file to be unchanged. That wait is a trade-off between speed and certainty. It probably suffices because the first start had asked for its page by the time its main window was up. The header comment gains a sentence for each new journey.